The BER sweep settings keep their own copies of the channel fields: echo delay, echo gain, a cyclic-prefix flag, equalisation and seed. These can drift from the link settings the receiver actually uses, and fields such as the carrier mask never reach the sweep. The sweep should carry the receiver's full link configuration, and this form-level test of the curve window should check that.

Today BerCurveWindow::sweepSettings copies the owner's link settings into flat fields on BerSweepSettings one at a time. It turns guardFill into a boolean cyclicPrefix and renames equalisation to equalise along the way. Any link field that is not copied by hand, such as the carrier mask or normalisation, is simply lost for the sweep. I am making BerSweepSettings hold a LinkSettings under link and assigning it whole, so the sweep and the receiver can no longer disagree. I keep the GuardFill enum instead of going back to a boolean.

This form test opens the curve window from the receiver. It checks that the sweep picks up the receiver's echo delay 20, gain 0.4, cyclic-prefix guard and seed 5. It also checks that moving the "Retard de l'écho" knob to 3 and clicking again updates the same window. These assertions must now read s.link.echoDelayUs, s.link.echoGain, s.link.seed, and compare s.link.guardFill against GuardFill::CyclicPrefix. The tsUs and tgUs checks stay as they are. The curve window's own test, the CLI option readers and the include paths need the same update.